Converting a JCM text file into a data file that has no cost codes or categories yet still runs the full totals rebuild over every cost code and category, though usually nothing there can change. We want that wasted work dropped. The totals must still come out right whenever the text file itself brings amounts: a category's estimate has to roll up through its cost codes to the job, and a cost code's scheduled value has to move up to its job. Jobs whose cost codes bring nothing should keep every total at 0, and the conversion should report no failures.

Today every converted cost code line goes through RecordWritten, which builds phaseAmountRuns_ and checks whether the written record is all zero. The totals context always seals zeroPhases_, and every cost-code pass of the rebuild runs no matter what the file held. For a file that starts empty and receives only zero cost codes, those passes change nothing. I want to note at load time whether any phase or category record exists, and when none does, leave the cost-code passes out.

The risk is skipping work when something really was written. Any category line during a convert must count as bringing amounts. A cost code line that goes on to its write counts as having amounts until the write is accepted. If the next line arrives while that write is still pending, the write was not accepted and what it left on file is unknown, so I treat it as amounts present. Only when the flag holds should zeroPhases_ be sealed, since without amounts on file no pass asks about zero cost codes. The zero check needs to narrow to the fields a line of its format may set, plus the ones the phase handler sets itself. That probably means a shared Narrow over a range vector and a bigger phaseFieldSlots_ table. UpdateJobs is also restructured so a stop ends the walk cleanly.

The test pins the cases where skipping would be wrong. It converts into an empty file with a standard category stored. Job 300-001 has a LAB category of 12.50 under 01-001.01, so the estimate must reach 0100101, 0100100, 0100000 and JOEST as 1250. It also has 7.00 scheduled on 01-002.01, which must leave that phase's POSV at 0 and set the job's JOCNT to 700. Job 300-002, whose cost codes carry nothing, must total 0. The report must contain neither "Unable" nor "rejected".